The control table's row type is called `ControlSpec`. The name suggests a specification or design document, but each value is really one row of the fixed `kControls` table: id, name, kind, Big5 caption, twip rectangle and tab index. The table's own comments already speak of "the table's entry of a control". Readers of the Win32 form, the Qt form, the debug object and the tests keep tripping over the mismatch. Please rename the type, and the local variables that hold it, to match the "entry" wording. No behaviour, layout, caption or tab order may change.

Today the Win32 `ConsoleWindow` constructor walks `core::kControls` with a `const core::ControlSpec& spec`. For each row it converts `spec.left`, `top`, `width` and `height` to pixels and uses `spec.id` as the slot index. It creates a `PictureBox` for `kPicture` and otherwise calls `CreateWindowExW` with BUTTON, EDIT or STATIC and matching style bits. The local helper `caption(const core::ControlSpec&)` turns the Big5 caption into a wide string with `BadBig5::replace`. Nothing here is wrong at runtime. The only problem is the vocabulary: the header already describes these values as "the table's entry of a control", but the type and every loop variable say "spec".

I am renaming the struct in the header to `ControlEntry` and following it through every user. That covers the `kControls` declaration, `findControl`, `captionText`, the Qt `makeControl` and constructor loop, the debug object's `controls()` and `controlOfKind`, the fake form, and the control-table test. In this file, the `caption` helper's parameter and the loop variable both become `entry`. I rename the variables as well as the type because leaving `spec` next to `ControlEntry` would keep half the confusion. I could have added a type alias and kept the old name alive during a transition. But every user lives in this project and there are only a handful, so a clean rename is simpler and leaves no second name to drift. I am deliberately not renaming the accessor `controlSpec(Control)`. It keeps its signature apart from the return type, and it is called in places such as the fake form's picture-box sizing. Renaming it would widen the change for little gain, though it may deserve a follow-up.

The longer identifier pushes the `extra` style ternary past the line width, so the formatter reflows it. The conditions stay identical: buttons get `WS_TABSTOP | BS_PUSHBUTTON`, text boxes get `WS_TABSTOP | ES_AUTOHSCROLL`, everything else gets 0. I need to check that the reflow keeps the same grouping and that the ex-style, class name, caption, rectangle and `kFirstId + index` menu id all still come from the same row fields. Anything outside these files that names the type should probably be searched for as well.

No new test is needed, because behaviour does not change. The existing control-table test already pins down the table itself: count and order, that `id` equals position, kind, caption text, rectangle, `findControl` returning the same row's address, and the tab order P, Text1, Text2, Text3, Command1, Text4, Text5, Command2, Command3. It only needs the rename. A clean build of both the Win32 and Qt front ends, followed by that test passing unchanged, is the check that matters.